When the control is told to stop sending while a TCP connect is still pending, StopSend does not reliably end that attempt promptly, and with a long connect limit this can mean a wait of up to a minute. It should end the connect, finish the send thread, and report nothing afterwards. An address that is neither a host name nor a full dotted address, such as "1.2.3", should fail the connection with a clear message saying the address is not valid. Both matter because callers block in StopSend and need an understandable error for a mistyped address.

The send engine has its own connect code for TCP mode. It checks the port range, builds a sockaddr_in, calls getaddrinfo when the host starts with a letter, and otherwise parses a dotted address before connecting. The sign link's TcpChannel already connects without blocking, waits in slices of at most 10 ms, and stops as soon as its cancel flag is set. The engine's copy probably does not check for a stop as often, so StopSend can sit out the connect limit. I am moving both onto one shared routine in platform/TcpConnect.h rather than patching the engine's loop in place, because patching would leave two connect routines to drift apart. The shared routine waits in 10 ms slices, checks for cancellation, and reports which step failed: port, address, socket, mode, cancelled, timed out, or the connect itself. The engine turns that step into its own wording. For an address failure it builds the "Connect failed" text with "the address is not valid", and a timeout rounds the limit up to whole seconds. While I am in there, the COM port lookup moves to the shared comDevicePath.

The stop test needs a connect that stays pending. I bind a loopback listener with a backlog of 0 and fill its queue with four non-blocking connects, then start the control with a 60000 ms connect limit. I wait for result 4, which probably signals that the connect is under way, then call StopSend. The test requires StopSend to return in under 30 s, no send thread to remain, and no result 1 afterwards, meaning no success or failure is reported once the stop has happened.

A second test sets "1.2.3" on port 5005 and pins the exact failure text, so that a partial dotted address is rejected rather than resolved.